When a build is interrupted, Quarto and the processes it has started are not reliably stopped. A child that shares our process group gets Ctrl-C straight from the terminal and can die or linger on its own terms, while a SIGTERM sent to us reaches none of our children. The wanted outcome: on SIGINT or SIGTERM, the interrupt handling stops a render child's whole process tree, and a blocking wait for that child ends so the program can exit cleanly.

Today ProcessCommand carries a program, arguments, a working directory, the environment and stdin, but it has no say in the child's process group. spawn sets only the signal mask and defaults, plus setsid for Session::kNew, so every other child joins our group. The new interrupt handling can signal registered child groups, but only Session::kNew yet puts a child in a group of its own. I want a per-command choice: stay in our group (the default, so existing callers do not change) or lead a new group. I'll add a ProcessGroup enum, a chained setter, and a getter beside the others. spawn then sets POSIX_SPAWN_SETPGROUP with pgid 0 for kNew. It skips this for Session::kNew, because setsid already makes the child a group leader.

run_capture and run_streaming register the child's pid as a ChildGroup while they wait, using an optional that ends with the function. A group that leads itself has pgid equal to the child's pid, so the pid serves as the pgid. There is a race when the interrupt lands between spawn and registration; ChildGroup's constructor stops the group at once when the interrupt has already arrived, which covers it. The Quarto renderer opts in. Tests should check that a kNew child's pgid equals its pid, that a default child shares ours, and that an interrupt during run_streaming stops a grandchild too.